Every loan tool, both the windows and the command-line commands, copies the shared last loan values into its own text bundle field by field. This repeats the same conversion in many places, and they can drift apart. The conversion from the shared values should live in one place that every tool uses.

Right now `solvePaymentCommand` builds its `PaymentTexts` by calling `toStdString()` on each of `LastLoanAmt`, `LastRate`, `LastTerm`, `LastPayment` and `LastBalloon`. `aprCommand` does the same with the first three fields when it calls `readAprBoxes`. The payment window, the APR window, the scoring command and the should-I window each repeat that code. The APR tool even has its own `AprSharedTexts` struct, and scoring has `ScoringShared`, though both hold the same three strings. I'll give `SharedLoanValues` two accessors. `loanTexts()` returns a common `SharedLoanTexts` with the amount, rate and term, and `paymentTexts()` returns all five fields in `PaymentTexts` order. `AprSharedTexts` then goes away, and `readAprBoxes` takes `SharedLoanTexts`.

The order matters. `paymentTexts()` has to keep amount, rate, term, payment, balloon, because `solvePaymentCommand` pairs `shared[at]` with `kPaymentOptions[at]`. Scoring probably needs its types and `readScoreBoxes` signature updated too, and its header may need a look. `TfrmShould_I::shared()` can be dropped. A test should check that both accessors return each field in the right slot.